When a stored grade in the Leistungsdaten is not a grade of the current scale, the conference grid still shows it after loading. Saving then fails with "… ist keine zulässige Note." even though nobody touched that cell, and the cell counts as changed. A grade cell that still holds exactly what the load displayed, apart from an added or removed warning mark, should count as unchanged. It should then be neither rejected nor written, so that saving other edits is not blocked by old data.

At present both SaveLeistungsdaten and CellChanged skip results with a nonzero Hochrechnung. Otherwise they run the cell through storedGrade with PunkteStattNoten. If that yields nullopt, CellChanged reports a change and the save records a Failure. Only when it yields a grade does either compare it with storedGrade(r.NotenKrz, false), falling back to the trimmed NotenKrz. So a NotenKrz that is no grade of the scale is displayed, comes back unparsable, and is treated as a bad new value. The root of it is that "changed" is judged only after parsing, never against what the load actually put into the cell.

I will put the decision in one helper, gradeChanged, and have both callers use it, so the grid's changed flag and the save can no longer disagree. The helper first returns false for a nonzero Hochrechnung, then compares the trimmed cell, with warnings removed, against GradeText(r.NotenKrz, r.Hochrechnung, QString(), false) with warnings removed. That is probably the same rendering the load uses. If the two match, nothing changed. Only otherwise does the old parse-and-compare run. In the save, the later equality check then becomes redundant. The Failure message is kept for text that is really new and not a grade.

Warning handling stays where it is. CellChanged still checks the '!' against Warnung first, and the save still builds its own Warnung statement. Stripping warnings in the helper keeps a toggled mark from counting as a grade change. Tests should load a result whose NotenKrz is outside the scale and check that an untouched save reports no failure and writes no grade. They should check that CellChanged is false, that toggling only the warning writes only Warnung, and that typing other non-grade text still fails.